Today, once plumet has run, it stays registered as the handler for plumet:// links, and there is no way to undo that. Someone who stops using the program needs a way to remove that registration so that links no longer start it. They also need the rest of their mimeapps.list, including defaults that name other applications, left exactly as it was.

The header declares RegisterUrlScheme and WriteFileAtomically. It writes a desktop entry under the applications folder and sets the x-scheme-handler default in mimeapps.list, and nothing reverses it. I want an inverse, UnregisterUrlScheme. It deletes the desktop file, with ENOENT counting as success. It then rewrites mimeapps.list only when the text actually changes. For that rewrite I want a separate pure function, RemoveDefaultApplication, so the editing can be reasoned about on its own. It should drop a key=value line only inside [Default Applications] and only when the value is our desktop file. A key that names another application stays, and so do comments, blank lines, other sections and line endings. A missing list file is success.

The app gets a --unregister argument that calls this and exits before any instance folder or resident setup. A running instance is left alone. The test should register through a resident, unregister, and then check that the list matches its earlier bytes exactly. That earlier content includes a comment, an unrelated default and an Added Associations entry for our scheme, all of which must survive. The test also checks that the desktop file is gone.